Reading and writing the settings file gives no sign of what happened. When the file is missing, cannot be read, or cannot be written, the program quietly keeps its defaults or drops the save. There is no line saying which file was involved or why it failed. That makes support questions like "my settings didn't stick" hard to answer. Each read and write of the settings file should leave a short diagnostic line under the files logging category. A normal outcome should be logged as info, including a file that is simply absent. A real failure should be logged as a warning that names the file and gives the system's reason.

Right now `readSettingsFile` opens whatever `findFileNoCase` returns for `SettingsReadName` and returns `std::nullopt` in two cases: when the open fails, and when `readOneLine` sets `failed`. Both are silent. `writeSettingsFile` does the same with a `QSaveFile` and returns false on a failed open, a short write or a failed commit, also silently. The caller can't tell "no file yet" from "permission denied", and neither can anyone reading the logs. I'll log through `lcFiles` from Diagnostics.h, which the station, demo and car-model files also log through.

On read, a missing file is the expected first-run case, so I log it at info level ("no …: the defaults stay"). An existing file that won't open, or a read that fails partway, is a warning with `file.errorString()`. A successful read gets an info line. I name the file by its bare file name through `QFileInfo(...).fileName()` rather than the full path, to keep the lines short; `findFileNoCase` may have matched a different case, so the logged name shows the file as actually found.

On write, a small lambda keeps the three failure messages identical. The one ordering trap is the short write. I have to log before `cancelWriting()`, because cancelling overwrites the error state and `errorString()` would then report only the cancellation. I'll leave a comment there so nobody reorders it. The final `commit()` gets its own check and a warning, and success logs "wrote …". I keep `setDirectWriteFallback(true)` as it is. A test should capture `lcFiles` output and pin down several things: info for a missing read file, a warning with a reason for an unreadable or unwritable directory, and the success lines.